Beyond --help and --version, the program does nothing: it exits with status 0 and opens no window. Two things are needed. Batch runs asking for --export-logs or for a written project should build the start-up state without a window, write each output, and report a failed write through the exit status. A plain run should start the platform, open the main window, load the default and start project, and wait for keys.

Today RunProgram answers help and version and otherwise returns 0. None of the parsed options reach the model or the platform, so no batch output gets written and no interactive window ever appears. I give batch work its own branch ahead of any platform start, so a run with --export-logs or a project write touches no window at all. That branch resolves the targets and prepares the project through PrepareBatchProject. It writes the project first and the logs second. It stops at the first non-zero status and returns that status. For the logs I add a small local helper around model::ExportLogs on model::TheProject(). When the export fails, the helper prints "kelmira: cannot write <path>: <error>" to stderr and returns 1. This matches the message style the platform code uses.

Every other run goes to StartPlatform, which returns an optional exit status: 2 when the key script cannot be read or parsed, 1 when the platform fails to start. After that the run opens the main window, starts the project with an empty model::StartupSteps, and enters RunEmptySession. RunEmptySession draws the panel split and reads keys forever. The title and information screens, the house drawing and the view set-up are left for later steps. Tests should check that the exit status is 1 and the message goes to stderr for an unwritable log path, that the project is written before the logs are exported, and that a batch run opens no window.